In an editable combo box, one keystroke in the edit part can reach the control as several text changes, because the widget and its completer each change the text. A pick from the list can also look like typing. Each key should report one change, with the final text.

The combo box has to let the Qt widget handle a key press directly, outside the usual filter path, and then report the resulting text once. This file already has the helper for that. WidgetOwnEvent calls the widget's protected QWidget::event through a small derived Access struct, so it runs the widget's own handling as if no filter were installed. But the helper sits with the file-local helpers near ConcernsWindowless, so the controls code probably cannot reach it. I am moving it next to GetShortHint and GetLongHint and declaring it in the shared header beside VirtualKeyOf and KeyCharOf. Its body stays the same. Copying the Access trick into the combo box would leave two copies to keep in step.

The combo box then overrides WidgetEvent for key presses. It guards with a TControlWatch, because an OnDropDown handler may free the box. It also tracks the shown index, so a pick is not read as typing. Tests should check three things. One typed key with the completer active should give exactly one OnChange carrying the completed text. A key that a handler takes must not reach the widget. Freeing the box during the key must not crash.